Very large pictures are handled badly in the OCR window. When a picture is too large, the window only says "图片太大，无法识别！" and gives the user no idea what size would work. A file that is too large to read gets no message of its own. When a big PNG or JPEG is shrunk so that the engines can take it, nothing tells the user, so poor results on small print look unexplained. The failure message should state the limits. A file that is too large should get its own message with the maximum size. When a picture is read at a smaller size, the status line, or the no-text prompt, should give its original size and the size it was read at.

Today `FailureMessage` maps `kPictureTooLarge` to a bare "图片太大，无法识别！". It has no branch for a file that is too large, so that word falls through to the generic "识别服务没有识别成功：" plus the raw word, which reads like a service error. On success, the `RecognitionJob` callback hands back only the answer string. `Finish` passes that to `ShowLines`, which builds the status from the engine and its note and then adds "文字已复制到剪贴板". The window learns nothing about what happened to the picture before it was read.

The picture reader is being changed to read oversized PNG and JPEG pictures reduced to what the engines take, and to refuse other formats past a whole-pixel limit. So the window has to say two new things: what the limits are when it refuses, and that a picture was reduced when it reads one. For the refusal, I build the text from the reader's own constants: `kMostPictureSide`, `kMostPicturePixels` in units of 1e8, and `kMostWholePixels` in units of 1e4. The message then cannot drift from the real limits. `QString::arg(double)` with its default shortest form should print these as whole numbers, which the window test's expected text depends on. The file-too-large message gives `kMostPictureFileBytes >> 20` as megabytes.

For the reduction, I carry a `PictureNotes` value next to the answer instead of working it into the answer string. `AnswerStatus` and `AnswerLines` parse that string, and a service answer has the same shape. Stuffing notes into it would mix what was read with how it was read. The callback becomes `(std::string answer, PictureNotes notes)`. `notes` is captured by value into the `PostTo` lambda, because the job is reset in `Finish` and nothing of it may be borrowed. `Finish` and `ShowLines` take the notes as well, and their declarations in the header need the same signature. `RecognitionJob` and the reader have to produce the notes, which is their side of this work.

A small `NotesText` turns the notes into Chinese status text. For now it has one sentence, built from `notes.reduced()`, `fullSize` and `readSize`. It joins its parts with "；", so later notes, such as a rotation or a page taken from many, can be added without touching `ShowLines`. If the notes say nothing, it returns an empty string, and then every output must stay exactly as it is today.

Edge cases. If a reduced picture yields no text, the "没有识别到文本！" prompt gets the note in parentheses on a new line. Reduction is a likely reason text was missed, and the address stays for another try. In the status line, the note goes after the engine part and before the clipboard remark. The clipboard remark then needs a leading "；" only when a note is present. When copying is turned off, `done` already holds the note, so it still shows. The tooltip keeps the engine note only. While here, I move `QCheckBox` into alphabetical order among the includes.

Tests should pin down the full refusal text for a PNG that claims 200000 pixels wide, with the numbers as the user will read them. A hundred-megapixel picture should be read rather than refused, and its status line should name both sizes. Ordinary small pictures should keep the old status text word for word. A file-too-large case should show its own message rather than the generic service failure.